When the user presses Ctrl-Z while a program started through `wait_program` runs, this process and the program stop together. The shell above can then take the terminal back before a full-screen program has restored it. The job should show as stopped only after the program has handed the terminal back.

Today `wait_program` loops on `waitpid` with `WUNTRACED`. It assumes that a Ctrl-Z stops the whole process group at once, so it only handles a child that stops alone. In the background it re-raises the child's stop signal, and it always sends `SIGCONT` to the child afterwards. Because SIGTSTP stops us at the same moment as the child, the shell may see the job stopped while a full-screen child is still restoring the terminal. I want to catch SIGTSTP myself, but only when its disposition is `SIG_DFL`, so that an ignored or custom handler is left alone. The handler just sets a flag. When the child reports stopped and the flag is set, or we are in the background, I raise `SIGSTOP` on this process and continue the child when we resume. A child that stops alone in the foreground is still continued at once.

The previous handler must be restored on every exit path. That includes a failing `waitpid`, which therefore has to break out of the loop instead of returning -1 directly. An interrupted `waitpid` (`EINTR`) already loops. The header comment needs rewriting to describe the new order of stops. A test should pin down two things: after a Ctrl-Z this process stops only once the child has stopped, and SIGTSTP handling is back to what it was afterwards.